The test Xvfb display always starts with one fixed 1280x1024x24 screen. End-to-end tests of window sizing and placement need screens of other sizes, for example a small or portrait screen, so they can check that windows fit whatever display they open on.

XvfbDisplay's constructor forks and execs Xvfb with a hard-coded "-screen 0 1280x1024x24". It learns the display number through the -displayfd pipe. Nothing lets a test ask for a different screen. The window host picks its scale from the work area, and it now also handles aspect hints and decorations, so tests probably want to drive it on small screens too. I make the screen string a constructor parameter that defaults to the current value, so existing users keep the same behaviour. Because the constructor now takes one argument, I mark it explicit to stop a string converting into a display by accident.

The argument goes straight to Xvfb in its "WIDTHxHEIGHTxDEPTH" form. I don't parse it, because Xvfb already validates it. If the string is malformed, Xvfb probably fails to start. That needs a look: a failed start should show up as no display rather than a hang.

The frame helpers move into the shared e2e header so new layout tests can reuse them. A test should open a small screen and check that the window's frame fits inside it.